When a wrapped text in a dialog names a Windows path, such as an install error that names the folder an archive could not be unpacked into, the path does not wrap well. Pango offers break points inside a name or not at all, so a long path either sits as one unbreakable word or splits in odd places. A path in wrapped text should break only right after a backslash, at any width, and a narrow width should still break it there. Text laid out as a single line keeps its characters unchanged. The wrapped result must still read as the original text.

Today the layout code turns the key's UTF-16 text into UTF-8 and gives it to Pango as it is. It sets no attributes that affect line breaking. Pango's line-breaking rules treat something like "C:\Program Files\Pelvorin\CAD Talvora PRO\Plytki." as ordinary words split at spaces. That lets "Program" and "Files" land on different lines. It also gives no break after a backslash when a letter follows it. So the folders of a path never split cleanly at their separators.

I plan to handle this before the text reaches Pango, and only for wrapped layouts (WrapWidth >= 0). A path begins at a drive letter, a colon and a backslash that are not inside a word. Its folders run to the last backslash before a character a path cannot hold, and its last name runs to the next blank. I insert a zero width space after each backslash so Pango has a break there, and I mark each part between separators with allow_breaks set to false so the spaces inside folder names do not break. I could have left the text alone and tuned the log attributes afterwards, but the attribute list plus an inserted break is the simpler route within Pango's normal API. Text with no path keeps a null attribute list.

There are edge cases. Byte offsets must be counted on the UTF-8 already built, because the text around the path can be Cyrillic. The trailing "." after "Plytki" belongs to the last name, since that name runs to the next blank. A drive letter preceded by a letter or digit is not treated as a path.

The test lays out a Russian sentence and an English one across widths from 40 to 600 in steps of 10. It rebuilds each line's text with the zero width spaces removed. It checks three things: the lines together equal the original text, every line break that falls inside the path comes right after a backslash, and at least one such break happens. This needs the Utf8ToUtf16 and Utf16ToUtf8 helpers from UnicodeText.h.